Saving a list fails on Windows when its folder hands down a rule that stops a new file's owner from changing the file's access list or owner. Each temporary file is opened asking for the right to change its DACL and its owner, so in such a folder the open is refused and the save goes nowhere. A save should still succeed there, simply without carrying the old file's access list over. Carrying the old owner over should be dropped as well: it only worked where the system allowed it, and asking for it can itself block the save.

Today CreateTemp makes the temporary file with CreateFileW, asking for GENERIC_WRITE, READ_CONTROL, WRITE_DAC and WRITE_OWNER together, using CREATE_NEW. When keep is set, KeepSecurity then reads the owner and DACL of the list being replaced and of the new file. If the owners differ, it tries SetSecurityInfo with the old owner. If the DACL text differs, it goes on to copy the old DACL over. The open therefore needs every one of those rights before any data is written.

That is where it breaks. The owner of a new file normally gets to change its DACL, but a folder can hand down a rule against it, such as an inherited entry that limits what the owner may do. In such a folder, asking for WRITE_DAC or WRITE_OWNER on the new file is refused, and CreateFileW returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The handle is never valid, so the loop never reaches the point where the temp file is handed out, and the save cannot proceed even though plain writing would have been allowed.

I am dropping the owner part entirely rather than keeping it behind a fallback. Setting another account as owner works only where the system lets us, as the old comment already conceded, and WRITE_OWNER is one more right a folder can refuse. The function becomes KeepDacl and reads only DACL_SECURITY_INFORMATION from both files. I also fold the DaclText comparison into the early return, so that the common case, where the list has just what the folder hands down, sets nothing. For the new file only the descriptor is needed, so the DACL pointer there can be nullptr. The class comment in the header has to stop promising the old file's owner, and should mention only its DACL.

For the open itself, I first ask for GENERIC_WRITE, READ_CONTROL and WRITE_DAC. If that fails with ERROR_ACCESS_DENIED, I retry the same name, still with CREATE_NEW, asking for GENERIC_WRITE alone, and remember in mayKeep whether the first open worked. KeepDacl then runs only when keep and mayKeep are both true, since without READ_CONTROL and WRITE_DAC on the handle it could do nothing anyway. I considered always opening with GENERIC_WRITE alone and reopening for the DACL later. That needs a second handle and leaves a window between the two opens, so retrying only on refusal is simpler. I also widen the temp name once and reuse it for both attempts.

Edge cases: if access is denied because the folder forbids creating files at all, the second attempt fails too, and the loop behaves as it does for any other failed attempt. Any other error after the first attempt skips the retry. I still need to confirm that a refused CreateFileW with CREATE_NEW leaves no file behind under that name, because otherwise the retry would hit an existing file. That is probably the case, since the access check happens as part of the create, but it needs a look. When the fallback is used, the saved list simply gets what the folder hands down.

A Windows test should make a folder whose inheritable rules deny the owner WRITE_DAC, save a list there, and check that the save succeeds and the content is right. A second test should keep pinning the existing behaviour: a list with a private DACL in an ordinary folder keeps that DACL after a save, and a list with only inherited rights is left with what the folder hands down. Any existing test that expected the old owner to be restored has to go, or be changed to match.